The MTL reader is stricter than the files people actually have, and its map names do not follow the comment rule used elsewhere. A line such as "map_Kd tex.png # comment" should name tex.png, while "tex#1.png" keeps its "#". "refl -type sphere" should still give the reflection map "sphere" rather than an error. A number with text after it, such as "Ns 96.5abc" or a decimal-comma "10,5", should take the leading number and let reading continue. The writer must then refuse map names that would no longer read back, so that saved files round-trip.

Today readMapStatement reads the rest of the line as options followed by a name. The name is probably everything after the options, so a trailing "# comment" ends up inside it. Cutting at the first "#" would break names like "tex#1.png" and "cl#oth". So I treat a "#" as a comment start only when it opens the text or follows a blank, which matches how comments after other values read. For "refl", a statement whose options swallow every word currently fails with "Invalid reflection parameters." When readMapStatement fails, I fall back to the word after the last space or tab in the trimmed, comment-stripped text. A bare "refl" at the end of the file still reports "Unable to read reflection attribute."

MtlReader::number now fails on any word that wordToFloat rejects entirely, and that error probably ends reading of the whole library. I want stream-like extraction instead: BaWFScanFloat on the word, which takes the leading number, and an error only when the word is empty or nothing scans. Edge cases include "10,5" becoming 10 and "0.5x" becoming 0.5, with the following statements still read.

The reader change makes some map names impossible to write. Names like "#torso", "a #b" and "a\t#b" would now read back differently. The round-trip check behind BaWFMapNameReadsBack needs to reject them, and the message in checkMtlNames must mention the "#" rule. Material names are unaffected, so "#torso" is still fine as a material but not as a map.

Tests should pin down:
- names before comments for map_Kd, map_d (with a space in the name) and refl
- a "#" inside a name
- map_Kd followed only by a comment, which still gives "Unable to read texture attribute."
- the refl fallback
- the number cases continuing into a second material
- the writer table entries for these names